A grid file whose header announces absurd counts, such as 2147483647 lines of 2147483647 columns, is turned away today with a message about how many GiB its grids would need against this machine's memory. That message varies from machine to machine, and the test for it does not run on Windows. Frames too large to hold whole are meant to be read in bands, so such a file should be read like any other and stop on its real fault, the body ending early. The message should be the same on every platform, and the out-of-memory test should still show the storage message.

In the band-by-band branch of `read_ascii_grid`, the body is checked by parsing every line into one reused buffer. Both of its tables are sized straight from the header: `line` holds `*ncols` doubles, and `lines` holds `*nrows` pointers. With 2147483647 in each count, that is two enormous allocations made before any body byte is read. The run therefore either fails on memory or is refused by a memory check. The test pins that refusal with a message built from `e2e::machine_memory_shown()`, and it sits under `#ifndef _WIN32` because the machine's figures read differently there.

Refusing up front goes against the reason bands exist, and it makes the outcome depend on the host. A file can hold no more values than its bytes allow, and each value needs at least two bytes with its separator. When `open_file_size` gives the size, I cap both tables from that. The value count is bytes/2 + 2, itself capped at SIZE_MAX/2. The table is at most values/width + 2 entries long, and the width is at most the value count. The checks still compare against the header's own `*ncols` and `*nrows`, so a short file reports exactly where it ends. For the test, that is line 1, column 4, with "its header announces 2147483647 lines of 2147483647 values". If the size cannot be read, the header counts stand as before. The margins of 2 keep a tiny file from rounding down to zero rows.

The first test case can now drop the `#ifndef _WIN32` guard and expect that end-of-file message, with no machine figures in it.

The storage test needs more care. Its 20000×20000 frame under a 512 MB limit is probably now read in bands, so it would no longer hit "Not enough memory for a grid". It needs a frame small enough to be held whole that still cannot get its first grid. A 3000×3000 grid is 72 MB, and a limit of start plus 32 MB denies it. That limit depends on `address_space_at_start(root)`, so the measurement and its `ASSERT_NE` move to the top of the test, and the later two-input case reuses `start`. I should still confirm where the cutoff between a whole frame and bands lies, so that 3000×3000 stays on the whole side.